The package download path is built by placing the release list's version string, unchanged, into "Movora-<version>.zip" under the temporary folder. A version containing separators, "..", a drive colon, wildcards or control characters can put the download, and its later deletion, somewhere other than directly inside the temporary folder, or fail outright. Every version should yield one plain file name of at most 255 characters. An unknown temporary folder should give no path at all. The installer also needs the install root's location without creating the folder.

Today GetPackageFilePath joins GetTempFolder() with L"Movora-" + version + L".zip". The version comes from the release list, and nothing checks that it is a usable file name. A backslash, a forward slash or ".." turns it into a relative path that climbs out of the temp folder. A colon gives a drive letter or a stream. Wildcards, quotes, angle brackets, the pipe and control characters make a name Windows cannot create. When GetTempFolder() fails it returns an empty string, and the join then probably yields a bare relative name that resolves against the current directory.

I want the name built in its own function so tests can check it directly. Each of \ / : * ? " < > | becomes '_', and so do characters below 0x20 and in 0x7F through 0x9F. Spaces, dots and non-ASCII letters stay. I replace characters rather than reject the version, so an odd version string still installs. Once the separators and colons are gone, ".." is only a pair of dots inside a longer name and cannot act as a parent reference. One path component can hold 255 characters. Taking away the 7-character prefix and the 4-character suffix leaves 244 for the version, so I cut it there. If the temporary folder is empty, GetPackageFilePath returns empty and callers can report that no folder was found.

Separately, the new install sequence has to check for an interrupted swap without creating anything. So I split the lookup out of GetInstallRoot into a function that returns empty when the known folder cannot be resolved. GetInstallRoot keeps its throw on empty. Tests should cover parent references, drive letters, streams, wildcards, control characters, the 255-character cut, and an unknown temp folder. They should also check that GetFullPath leaves the resulting path unchanged.